The config parser accepts a NIC function's `interface_name` beginning with "-". A name like that can be mistaken for a command-line option wherever the name is later passed on. Names that start with "-" should be rejected. The rule should match the one used elsewhere in the project, so that config parsing and other callers do not disagree. The error message should also state the new restriction.

Right now `ParseFunction` checks `interface_name` with a local `IsInterfaceName`. That helper requires a length from 1 to `kMaxInterfaceName` (15) and allows only ASCII letters, digits, '.', '-', '_' and ':'. It does not care where the '-' appears, so "-foo" passes. The project probably has a shared check, `is_plausible_interface_name` in core/strings.h, that also rejects a leading '-'. I would rather call that than add a position test to the local copy. Two copies of the rule can drift apart, and they already have. So I delete `IsInterfaceName` and `kMaxInterfaceName`, include core/strings.h, and call the shared function. I still need to confirm that it keeps the same 15-character limit and the same character set. If it doesn't, the message "expected 1..15 letters, digits or \".-_:\"" would misstate the rule.

The failure text gains "not starting with \"-\"" and keeps the note that the library keeps the first 9. The non-string case still goes through the same Fail call. Tests should cover several cases. "-eth0" should now fail with the updated message. "eth-0" and "a-" should still pass. The empty string and a 16-character name should still fail, and a name of exactly 15 characters should pass. Any existing test that matches the old message text needs updating, and any fixture that uses a leading-dash name now needs a different name.